A verification problem's kind and severity are free strings today. The validation's kinds are "data page", "record", "index" and the like. The read check's are "table cannot be read" and "server fault". Code that sorts problems compares text, so a typo or a renamed kind silently misfiles a finding. The parsing of server lines into kinds, pages, records and tables is also duplicated between the findings and the damage map. I want the kinds and severities to be checked by the compiler, and the JSON report to keep naming them as it does now.

Right now VerificationProblem carries `kind` and `severity` as std::string, with the allowed values listed only in a comment. The findings code classifies a server line with its own regexes (KindOf, kTable, kRecord and so on), and DamageMap does its own regex work on the same lines. FoundByReadCheck tells the read check's problems apart by comparing against two string constants, and the form code writes "page" and "error" by hand. Nothing stops a misspelled kind.

I'll make the kind a variant of the validation's ProblemKind and a new ReadCheckKind that has TableCannotBeRead and ServerFault. A single flat enum would blur whose finding it is, while the variant lets FoundByReadCheck become a holds_alternative test. Severity becomes ProblemSeverity, and I add a ProblemScope that defaults to Data, presumably to separate data damage from other faults; I should confirm how the validation side fills it. The defaults are Other and Error, so a problem built field by field, as StructureStopsVerification does, stays well formed. The JSON keeps its wording through KindName. Its strings must match the old ones exactly, because report consumers read them. The read check type is now named ReadCheckResult, and that rename must carry into AddReadCheck. TableOfStop gets a plain string scan in place of std::regex.

Tests should cover KindName for every alternative against the old strings. TableOfStop needs cases for a name followed by text, for no match, and for an empty name. FoundByReadCheck should be tested on both kinds of problem. The form's page-kind problem should still serialize as "page" with severity "error".